A match can only be reproduced today by replaying it from its seed; it cannot be written down mid-play and picked up again. I want a match to be savable to bytes at any point and read back into a match that is identical and goes on playing frame for frame exactly as the original would. The stored form should be compact: the grid should not be dumped cell by cell. Reading must refuse anything that is not such a match, gives a clear reason, and leaves the receiving match untouched. Without this, recorded matches and resumed play cannot be trusted.

The existing tests build a match with NewMatch from a seed, advance it with StepFrames, and compare RoundDigest or the run of Digests to show that play repeats from its seed. The file's header comment already promises that a match can be copied whole into a snapshot that plays on the same, but nothing checks that promise. I am adding a save that produces a byte vector and a load that fills a Match from it and reports failures through an error string. These tests are what the feature has to answer to.

To play on identically, a restored match needs more than its visible state. The single random generator is the main obstacle: Rng keeps its four words private, so I am giving it State and SetState, and the snapshot will carry those 32 bytes right after a four-byte magic and a four-byte layout word, ahead of the SettingsBlock. The worms go in next as raw records. Copying plain records keeps save and load short, and the alternative, replaying a recorded list of inputs from the seed, would make loading cost as much as the whole match so far. The grid is different. It is large and mostly uniform, so I store it as runs, and the test caps the snapshot at 200000 bytes after 2000 frames.

Raw records only work if every field accepts any byte pattern being checked. Look::visible as a bool is a problem, because a byte other than 0 or 1 read into a bool is not a value the language allows. I am changing it to a uint8_t and adding Look::Plausible, which rejects an unknown library, a shown flag above 1, and a material name with no terminator inside its field. Worms need the same kind of check. A kind past the table or a NaN head position should be reported as values no match can have, and never reach the simulation. In the tests I find those fields' offsets from member addresses on a TCerv, so the byte patches follow the real layout and do not depend on hard-coded numbers.

There are several failure cases, and each should produce a message naming what is wrong. Empty input and a few bytes from some other file both get "not a match snapshot". A different layout word gets "another build of the rules". Truncation gets "cut short" whether it falls early, 5000 bytes in, or late, 40 bytes before the end inside the grid runs. One extra trailing byte gets "bytes after its end". For every one of these, loading into a fresh NewMatch(1) must leave its RoundDigest unchanged. So the load should decode into a temporary and only move the result into the target once everything has passed.

Saving the restored match must give back exactly the original bytes. That means no uninitialised padding or stale bytes can leak into the records, which probably requires zero-initialising or carefully writing them. The happy-path test also checks that RoundDigest matches immediately after loading, and then runs both matches 200000 more frames and compares their digest histories. Any state I forget to store will show up as drift there.

Elsewhere, a now-unused TeamIndex helper in the setup code can be dropped. The test file needs the snapshot header, plus cmath for the NaN, cstring for memcpy, and string for the error text.